When a mouse receiver is plugged in but its mouse does not answer, the app's window freezes. While the receiver link query waits out its time-outs, the window stops handling messages. The wanted outcome is that a silent receiver never blocks the UI. The window should stay responsive throughout, and no mouse tab should appear for a device that never answered.

Today the connect timer fires on the UI loop and queries the receiver link from there. That query appears to run synchronously and waits on each reply up to kReceiverTimeoutMs, so a receiver that never answers stalls message handling for the whole retry sequence. The fix is to move the link query onto the device's worker. The timer then only hands the work off, and the outcome comes back to the UI through a posted task. A short UI-thread timeout or fewer retries would look like the cheaper fix, but it would still freeze the window for a while and would break slow but healthy receivers. Other callers that query the link synchronously probably need the same handoff. Unplugging while a query is still waiting must also be handled cleanly, so a late result does not touch a device that is gone.

The test should inject a NoAnswer fault on kCmdQueryReceiverLink and confirm the query actually went out. Reaching that point should take less than one timeout. Posted tasks should then run within a fifth of the timeout, checked repeatedly. The mouse tab should still be hidden at the end.